When a user renames a channel node in the tree, the saved DVB98 file still carries the channel's original name from the table, so the rename is lost on output. A renamed channel's entry should hold its label instead. The save summary (channel and group counts, shortened and changed texts) should then count that label too, so the status and the command line report what the file actually contains.

Today EntryTextOf always gives a channel node its linked record's Name with width kNameSize. WriteDvb98 encodes channel entries from the table record through the jobs queue and knows nothing of edits. Channel nodes are tallied by SummarizeWrite, and the writer's own optional summary tallies what SummarizeWrite would give as it writes the entries. I make EntryTextOf return the node's own text whenever tree.Edited(k) holds. In the writer, while filling a window, I remember each renamed channel's place next to its flat index. After EncodeChannelEntryInto builds the entry from the record, I put the label into that entry. I check tree.HasEdits() first so an unedited tree pays nothing. Keeping a SummarizeWrite next to the writer and tallying inside it means two accountings that can drift apart. So I drop both. Callers then count from EntryTextOf, which now reflects renames. The command-line convert path goes through the list's Write, and its summary line probably needs a look to count the same way.

A test should rename a channel, write, and find the label in that entry, long labels shortened to kNameSize. It should check that the status counts agree with a fresh count taken from each entry's text.